The main-window UI tests check the same behaviour in more than one place and pin details that belong elsewhere. One test repeats the full layout of the profile context menu. It also checks that inserting a profile adds a row and keeps the selection, although another test already tracks rows as profiles come and go. The tab-setting calls wrap short literals in `QStringLiteral` for no benefit. I want each behaviour asserted once, in the test whose name says it covers that behaviour, with the literals written plainly. A menu tweak should break only the test about that menu, and the tests should stay short enough to read.

`ListSelectionMenuAndShowProfileStayInStep` does a lot of work at the moment. It builds the context menu after a single selection and compares the menu's full list of entries: "Apply Profile", "Duplicate", a separator, "Disable", "Delete", another separator, then "Copy Theme List". After that it checks the theme-list entry is enabled. Later it sets a profile to loading, inserts "Gamma", waits for the list to reach three rows, and asserts the selection is still {a, b}. The test's real subject is keeping the list selection, the menu and the show-profile notification in step. The exact menu order and the row-insertion behaviour are side issues for it.

The full-entries comparison is brittle. Any reordering or relabelling of the profile action buttons breaks this test even when the in-step behaviour is fine. I will drop it and keep the check that "Copy Theme List" is enabled, because that is the part that depends on the selection. Button labels and enabled states are probably better covered by the profile-action tests themselves, and I'll check those still say what they need to.

The "Gamma" insertion is a duplicate. `RowsFollowTheirProfilesAndOneEditorIsBuilt` already inserts "Delta" and checks the row texts, so row insertion is covered there. The one thing worth keeping from the removed block is that inserting a profile does not disturb the selection. I'll move that assertion into the rows test, straight after "Delta" is added: the selection should still be exactly {b}. I'm assuming b is the profile selected at that point in the rows test. I need to confirm that before relying on the assertion, or it will be checking the wrong thing. With the insertion gone, the loading comment in the in-step test only needs to describe the loading label.

The `QStringLiteral` wrappers around "apps", "system" and "nonsense" in the `setActiveEditorTab` calls can become plain literals. Elsewhere the file already passes plain literals to QString parameters, for example `newProfile("Work")`, so implicit conversion is probably allowed in this build. The tests gain nothing measurable from compile-time strings. The behaviour stays the same: the tab follows the setting, a change from another `Defaults` moves the editor, and an unknown tag falls back to "background".

Afterwards the tests should still pin down these points. The editor tab tracks the shared setting, including the fallback for an unknown tag. The theme-list entry is enabled when one profile is selected. A loading profile's row says "Loading". Adding a profile in the rows test appends it in order, keeps the existing row item, and leaves the current selection alone. No assertion should depend on the whole shape of the context menu.